The PDF print helper takes its output location as a plain string. The tests already build their paths with std::filesystem, so today they have to convert to a string at every call before printing. Make the helper accept a filesystem path directly, so callers can pass the folder-joined path as it is. The wheel and timeline printout tests should then read and clean up their PDFs without string juggling.

PrintToPdf takes a std::string path. It hands path.c_str() to cairo_pdf_surface_create, and when no page was printed it deletes the empty file with std::remove from <cstdio>. The test code around it is moving to std::filesystem::path. TempFolder's operator/ already returns one, and the printout tests now hold the wheel and timeline PDF as a path and pass it to pdfinfo and pdftotext helpers that take a path. A string parameter means every caller must convert to a string first. So I'll change the parameter to const std::filesystem::path&. Cairo still needs a narrow C string, so I'll pass path.string().c_str(). The temporary lives until the end of the full expression, which covers the create call. I'll swap std::remove for std::filesystem::remove and include <filesystem> instead of <cstdio>. The filesystem version also doesn't complain if the file never got created.

The rule stays the same: a printout that offers no page leaves no file behind. The tests should keep checking this. After a run where printed is 0, the PDF must not exist. After a normal run, pdfinfo should report the expected page count and page size. Callers that still pass a std::string should convert implicitly, but any other users of PrintToPdf probably need a look.